The program runner can't be fully tested or reused. It reaches for process-wide services: the default process and clock services, the real executable path, and a compile-time choice between Windows and POSIX path rules. So a test can't check the Windows working-directory handling on a POSIX machine, or give the runner a fake executable location. A default-argument constructor and a free convenience function also hide which services are used. The runner should take every platform service from one injected environment, with no hidden globals, so that fakes cover all of its behaviour.

Today `DosRunner` takes a `Processes&` and a `Clock&`, both defaulting to `Default()` singletons, and a free `RunDosCommand` wraps a default-built runner. Two other dependencies are not injectable at all. `ExecutableDir()` calls the global `platform::ExecutablePath()`. `CompleteWorkingDir` switches to the Windows rules under `#ifdef _WIN32`. So which path rules apply, and which directory a relative working directory lands under, are fixed by the build and the real process. No fake can reach either.

I'll have the runner take the `platform::Env` aggregate. Its `system` service supplies both the executable path and the platform family. `ExecutableDir` takes a `System&`. `CompleteWorkingDir` becomes plainly the POSIX rules. A small dispatcher picks between the POSIX and Windows variants from `System::Family`, so both rule sets exist on every build. I could have added a third reference parameter next to the existing two, but `ProgramStarter` also needs the files service to replace its ifstream reader. Passing the one aggregate keeps the constructors from growing each time a service is added.

The runner keeps a copy of the `Env`, not a reference. A caller may build the aggregate as a temporary; only the services it points at must outlive the runner. I'll say that in the comment. I'm dropping the default arguments and the free `RunDosCommand`. Production code then has to say which environment it runs in. The existing integration tests still want the old call shape, so I'll move that helper into the test file over `Env::Default()`. Any Windows caller that relied on `CompleteWorkingDir` silently meaning the Windows rules needs a look; it should go through the dispatcher instead. `ProgramStarter` switches to `env_.processes`, `env_.clock`, and a default reader built on `env_.files.Read`, which leaves the bytes empty on failure just as the stream version did. The header's includes change from processes/clock to `platform/env.h`, and the command-line header moves to `base/`.

An empty working directory still skips completion entirely, so `ExecutableDir` is only consulted when a directory is given; that should stay true. Tests should pin several things:
- The dispatcher picks the Windows rules for `kWindows` and the POSIX rules otherwise.
- A runner over a fake system reporting Windows and a fake executable path hands a backslash-completed command and directory to the fake `Processes::Start`.
- `ExecutableDir` reflects whatever path the system reports.